Searches for a voice render many candidate voices, one note each on a fresh chip, and they need a block render that costs less than stepping the whole chip for every sample. Adding another block render today means copying the output-timing loop in chip_render_mono_block. The timing must stay in one place so that every block render holds identical sample timing, and the benchmarks can compare them fairly.

Today chip_render_mono_block, when it takes its fast branch, copies chip_rate, out_increment, time_acc and mix_out[0] into locals. It steps chip_step_fast while chip_rate > time_acc, adding the increment each time and taking the mix from schedule.track_sum. It subtracts chip_rate once per output sample, then writes time_acc and the last mix back. That bookkeeping is correct, but it is tied to one kind of step. A second block render, such as the probable one-channel render the new benchmark pits against this one, would need the same loop with a different step. Copying it invites the two to drift in rounding, in the strict greater-than test, or in whether the last mix is stored back.

So I lift the loop into a template, render_unconverted_block, which takes the step as a callable returning the int16_t mix. Here it becomes a lambda that calls chip_step_fast and narrows track_sum. A lambda passed to the template can be inlined, so the hot loop should cost what it does now, and a function pointer might not. The converted path that falls back to chip_render_mono stays as it is. In the same spirit, the model renders stop writing schedule.stale directly and call chip_schedule_mark_stale, so the way the schedule is marked lives in one place as the chip record turns private. Tests should pin down that block output equals per-sample chip_render_mono output across rates, including state carried between blocks of uneven length.